When categories are imported from a SQLite source ledger, the type column can hold any value: a real such as 3.5, text, an empty string, or a blob. Today such a value can be rounded or read as 0 and stored as a different restriction than the source meant. The import should leave such a category out and name the stored value, while whole numbers and Null still import.

ImportCategories walks the source's categories in display order. The only per-category check that skips a row today is UnreadText, which leaves out rows whose text cannot be read. The type is taken as the category state presents it, and that state has already turned whatever SQLite held into a number. A real 3.5 or a string "abc" therefore becomes some restriction, probably by rounding or by falling to 0. Once the value is in CategoryState its storage class is lost, so I read the raw stored types from the source once, before the loop, keyed by sign (StoredTypes). Then, right after the unread-text check, NotWholeNumber describes any value that is not a whole number.

For the refusal I reuse the editor's own wording: CellInputRefusal for kTypeColumn with empty input, plus the source value in parentheses. Like an unreadable row, the category is marked LeftOut and sets outcome.whole to false. Tests should cover reals that round into or beyond the type list, text, empty text, hex text and a blob, all left out. They should also cover an integer, a 3.0 or "2" that SQLite stores as an integer, and Null, all of which import, on each target engine.